The publishing tool can only publish game files. Launchers have no way to learn of a new launcher build and update themselves. Publishers need to offer a launcher release in the manifest, with each file copied beside the game files and listed with its size and hash. This must be allowed only in a signed manifest, because launchers ignore it otherwise.

Today the Request in this header carries the folder, version, signing key, clock, mirrors and similar fields. publish() checks every input and writes the manifest only when all of it is right. The comment above publish() lists the reasons it refuses. There is nothing about a launcher release. I want Request to hold a LauncherRelease, defaulting to empty. That keeps existing callers unchanged, and launcherrelease.h has to be included for it. I also want Report to count the launcher files copied, so the command line can say what it wrote.

The order matters. Copying into <folder>/launcher/ touches the served tree, so the copy has to wait until every other check has passed. Otherwise a rejected run would leave stray files behind. A release without a signing key is an error, not a warning, because launchers would silently ignore it. I'll document both points beside publish(). Tests should pin down three things: a release without --sign is refused and nothing is copied; a failing earlier check copies nothing; and a successful run reports the right launcherFiles count.